The row-reading test no longer fits the library. The plain observer interface is losing its detailed callbacks, such as row mismatches, and the streamed data preparation is moving out of the in-memory data header. The test should build and still check that scan-ahead reports the same mismatched rows as line-by-line reading.

Today the test includes "fuzzyart/data.h" and defines its recorder, Told, as a subclass of Observer that overrides onRowMismatch to collect the offending lines. Elsewhere the detailed callbacks (onRowMismatch, onReservation, onCategoryWritten) are moving to a DetailedObserver in base/detailed_observer.h. Callers such as checkDataRow now reach them through detailedObserver(observer) instead of calling them on the Observer. The in-memory data header also stops declaring the streamed preparation and no longer pulls in the record, text and large-buffer headers. So the override would no longer compile against Observer, and the scan-ahead pieces the test uses are probably not reachable through data.h any more.

My plan is to derive Told from DetailedObserver and to include data/preparation.h in place of fuzzyart/data.h. I keep the test body as it is: the mismatched row, the 300,000-space long line, the blank line and the final row. What the test must still pin down is that the three observers receive identical mismatch lines across reading modes. That only holds if detailedObserver actually recognises a DetailedObserver handed in as an Observer*, which is worth a look.